The code style is inconsistent across the sources. Access specifiers sit flush with the class, switch cases are not indented, and long lines and one-line function bodies overrun the width used elsewhere. Bring the header and sources to one uniform layout so that reviews show only real changes.

In this header, `public:` and `private:` on CDataExchange start at column zero. The constructor packs its signature and its member initializer list onto one long line. The other files share the same drift. Some one-line bodies, such as CPalette::CreateHalftonePalette, CWnd::OnMessage and CDialog::OnCancel, sit on the signature line. Cases in CDialog::OnMessage are not indented inside the switch. Several snprintf and SendMessageA calls are long enough to need wrapping. The `win_thread.h` include sits above the standard headers in the window source.

I am applying one formatting convention everywhere instead of fixing this header alone. Access specifiers get a two-space indent, case labels are indented, and long calls wrap with continuation aligned to the open parenthesis. Only whitespace, line breaks and the position of one include move, so CDataExchange's members, Checking() and its comment, and m_failed's initializer stay exactly as they are. No test should be needed. The proof is that the build still compiles and behaves identically, and that rerunning the formatter gives no further changes.